The bulk-write tests mix two styles. Some are written as step scripts of actions, expected wire bytes and captions. Others go through a fixture helper that presses APPLY PARAMS, timestamps every written frame and then checks vectors of offsets and frame indices. Even the scripted ones spell out timing as chains of "advance 521 / advance 1 / advance 499…", which is hard to check against the protocol timings. I want every test in this suite to read as one kind of script, with frame times given as plain milliseconds after the action. Reviewers should be able to compare them directly with the documented pacing.

Today the Bulk fixture carries an apply(ms) helper. It records t0, presses cdmSetParams, copies whatever the press wrote into a WireLog vector, and then calls runRecording. The silent-controller and lost-acknowledgement tests subtract t0 from each entry and compare against literal vectors such as {0, 100, 600, 1100, 1600, 2600} and {0, 522, 1022, 3522, 4022, 5022}. They also check particular indices against kExit or bulkFrame(t(), 3). The restart test does the same by hand with its own t0 and log. It also keeps a listener that it registers and unregisters on each of five further passes. The first test already uses play, but its timing is a run of "advance N-1 / advance 1" pairs whose sums the reader has to work out.

The fix I want is one shared helper next to play and seen: timeline, which takes (ms after the step, frame) pairs. For each pair it emits "advance (gap-1)" expecting nothing and then "advance 1" expecting the frame. That keeps the strictness the hand-written pairs gave, because nothing may be written in the millisecond before a frame, and the test now states only the absolute times. When two frames are 1 ms apart, no empty advance is emitted. I prefer this to a smarter apply that returns offsets. It would keep two vocabularies alive, and index-based checks say less when they fail than a script step that names the action and the expected bytes. With timeline in place, apply and t0 can go from the fixture.

The tests are then rewritten as play scripts. The first test now expects the exit at 3022 via the timeline, followed by a caption step for " Controller Restarting......Please wait". The intermediate check of the " Controller about to restart…" caption at the 999 ms step is no longer made there, so I need to be sure that is deliberate. The silent test presses, expects kEnter, runs the timeline out to the kFirmware request at 8000, then checks lblError reads "Frames 1, 2, 3, 4 not acknowledged". The lost-ack test puts f[2] at 3522, which shows it is frame 3 and not a resend of frame 2. It then advances 9000, accepting anything written, and checks " CONNECTED..OK" with an empty lblError. ASelectedFileIsWritten just becomes a press followed by a 12000 ms advance.

The restart test needs the most care. Its old window for the first request after the refresh, at least 6022 and under 7022, becomes "advance 5000" with nothing written, then "advance 1000" expecting kFirmware. All six restarts now run through the same loop under SCOPED_TRACE. The click step itself expects kEnter and checks the progress window, caption, lblSettingValue "8.8.8" and lblSettingParam "--". The old check of iSelectedParam being 99 is replaced by that visible "--". The byte-by-byte check that no frame starts with 0x07 is covered only up to the refresh request, because the final "advance 8000" step accepts anything written.

Some checks change position. The listener now stays attached for the whole test, and the count of "about to restart" captions is checked once at the end. The emptiness of paramWrites is now checked after all six restarts rather than after the first only. That is stricter, and I think that is fine.

What the tests should pin down: frame pacing to the millisecond, with silence before each frame. Frame 3 follows a lost ack five ticks later. The full wait comes before the refresh. Each restart sends only the service-mode requests. The user-visible captions and error text appear at the right points.